The queue commands component should be owned and constructed by the main form. Today that component takes the calling-system link and the room-screen link as two separate references. It should take them as the same bundle the calling commands already hand out, and it no longer needs to expose its queue window to outside code.

The window-context struct of QueueCommands holds a CallingSystemLink& and a RoomScreenLink& side by side. createQueueWindow uses them to build the LinkAnnouncement, to make the connected() check for the QueueWindow station, and to wire connectRequested and useUdpChanged to the calling-system link. Tmainform now creates QueueCommands itself and gets the links from callingCommands_->links(). So the natural shape is to take that CallingLinks value as one member instead of splitting it back into two references. This means including the CallingLinks header and changing every use in the .cpp to window_.links.callingSystem or window_.links.roomScreen.

I'm dropping the public queueWindow() accessor. Callers should go through workListButton, and nothing else probably needs the raw pointer, but I still need to grep the project for uses. CallingLinks is stored by value, so it should probably hold references or something cheap to copy. I need to confirm that it does not copy the links themselves, because the connections and the announcement must point at the live link objects. A test should check that connectRequested still reaches the real CallingSystemLink.